Drawing text with TextRenderer::Render is slower than it should be. Every line is drawn with an explicit per-character advance array, which makes GDI do extra work for each character, even though for most lines those advances are exactly what GDI would use anyway. Rendering should get cheaper while staying pixel-identical to what WordWrap and the measurement report, including on lines that contain tabs.

Right now Render lays the text out with the same breaking as WordWrap at the rectangle's width. It then calls ExtTextOutW for every visible line and always passes layout.advances for that line's range. That keeps drawing faithful to measurement, but passing a dx array costs GDI work for every character. For an ordinary line that work buys nothing, because the widths in the layout came from GDI's own extents of the same characters in the same font. GDI's default placement therefore lands each glyph where it was measured. The exception is the tab. GDI has no notion of our tab stops, and the layout gives a tab an advance GDI would not, so a line containing one must still be drawn with the layout's advances.

I could cache the advances or check them against GDI's defaults, but the tab test is cheap and decides the matter directly. For each line I scan layout.chars from line.first to line.last with std::any_of and check whether text[c.start] is '\t'. If it is, the line keeps its advances; otherwise I pass nullptr. The line skipping and clipping stay as they are, and the comment should explain the split. <algorithm> probably needs to be included if it isn't already. A test should render lines with and without tabs and compare pixel positions against the measured layout, ideally including a tab late in a line and a line made only of a tab.